An offline capture (a video render) shows sound-reactive visuals, the spectrum and the capture-ring traces, that do not match what live playback shows at the same moment. They depend on the frame rate and on where the capture starts. At the moment, each frame's spectrum and capture ring reflect whatever samples were last pushed through the mixer for that frame's span. A 10 fps and a 50 fps render of the same instant therefore look different, and a capture that starts mid-stream begins from an empty history.

What is wanted is that a frame's audio visuals depend only on its time. It should also be possible to tell whether sound was asked for at all, so that silence chosen by the viewer can be told apart from sound that failed to start.

Today renderOfflineAudio decodes the span [startMs, endMs), applies the volume and pushes every chunk through feedMixedOutput, the same path the device callback uses. That updates the history and capture ring as a side effect. When a frame is rendered, the ring and the spectrum window hold the last samples of that frame's own span, which is the end of the interval after the frame time, not the samples around it. A longer span at a low frame rate leaves a different picture than several short spans. A span that does not continue the previous one seeks straight to `first`, so there is no history before it. getSpectrum in offline mode reads the shared history without locking, which is the same data with the same flaw.

I want the frame's visuals to depend only on p, the sample frame of the frame time. The ring should look as if a live mixer running two blocks ahead of p had just written it: captureBlock 0, blocks 0 and 1 holding [p−2048, p), and blocks 2 and 3 holding the span's first samples from p on, zeroed where the span is shorter. The spectrum should be that of the 1024 samples before p. To get the samples before p without depending on the span length, I'll keep a mono tail of the last kCaptureRingLength mixed samples together with tailEnd, the stream frame it ends at. If the decoder position or tailEnd disagree with `first`, refillTail seeks back up to kTail frames, decodes and volume-scales them, and leaves the decoder at `first`. Everything before frame 0 stays zero, so a capture at 0 ms shows silence. After that, one memcpy into captureRing and a copy of the tail end into `moment` cover the "before" half. While the span decodes, pushTail keeps the tail current and fills an `ahead` buffer with the first 2·kCaptureBlockLength mono samples. Once the span is done I write those into blocks 2 and 3 and reset captureBlock and captureOffset.

I could keep routing offline data through feedMixedOutput and then patch the ring afterwards, but the ring state would still be shaped by the span length. A dedicated tail is simpler and deterministic. Offline rendering no longer goes through feedMixedOutput, so its comment should say it runs only on the device thread. getSpectrum offline then computes from `moment`, and the live branch can always take the device lock. I'll use AudioDeviceLock there instead of the manual lock/unlock pair.

There are several edge cases. When paused, `playing` is false: the sink still gets silence, and neither the ring nor `moment` is touched, so nothing changes, as with a paused device. When capture is inactive or captureRing is null, only the tail and moment update. Volume changes between spans affect only new samples, which matches live behaviour. The tail must be invalidated on closeSound (tailEnd = −1) so a reopened stream refills it. pushTail must handle frames larger than kTail by keeping only the last kTail samples while still copying the leading ones into `ahead`.

Separately, I'll add soundRequested, set on every initSound and cleared in closeSound, with isSoundRequested in the header. The comment there should explain that false means the launcher never asked for sound. The header's description of offline rendering needs rewriting to state the new ring and spectrum contract.

Tests should pin down the ring at 500 ms (sample 22050): blocks 0 and 1 equal the mono reference before p, blocks 2 and 3 the samples from p, captureBlock is 0, and the spectrum equals computeSpectrum of block 1. A second test should check that 600 ms at 10 fps, at 50 fps and as the first frame of a capture starting at 600 ms give identical rings up to the moment's sample and identical spectra, and that at 0 ms the ring before the moment is silent and the spectrum is all zero.